The executor gives no way to wait until its posted work is done, including tasks that running tasks post. Tests poll for effects with sleep loops, and the service's stop cannot wait for the last background pushes. Callers need a bounded wait that says whether the pool went idle before the limit ran out.

The Executor's Work loop holds the mutex only while it takes a task off the queue. Once the task is popped, nothing records that it is still in flight, so "queue empty" does not mean "finished". I am adding a running_ count and an idle_ condition variable. Drain(limit) waits on idle_ until the queue is empty and running_ is zero, and returns the result of wait_for. In Work, the task is reset to nullptr before the count drops, so whatever it captured is released before it counts as done. The lock is then taken again to decrement and notify. A task that posts another one leaves the queue non-empty, so Drain also waits for that follow-up. A Drain with a zero limit on an idle pool returns true right away.

The tests need to pin down three things. First, nested posts are all counted (100 runs). Second, a zero-limit drain on an idle pool succeeds. Third, a task blocked on a latch makes Drain return false, and once it is released Drain succeeds. The sleep loops in callers, for example the win and video stores, can probably be replaced with Drain on Background().